The code that reads an appearance from JSON has its own small, private helpers for required numbers and strings, plus its own private error type. The AI and lint code repeats the same "find a member and check its type" logic by hand in many places. That logic is already drifting: each copy words its errors and handles missing or mistyped members a little differently. Appearance decoding should use the same shared rules and error type as other JSON decoding. Its behaviour should not change: it still rejects non-objects, missing or mistyped fields, and unknown themes or fonts.

Today `Appearance::fromJSON` throws a file-local `AppearanceError` when the input is not an object. It reads `theme` and `font` through a local `string` helper, which throws "appearance: missing text" for an absent or non-string member. It reads `fontSize`, `lineHeight` and `measure` through a local `number` helper, which throws "missing number" for an absent or non-numeric member and "invalid number" for a non-finite value. Unknown theme or font names also throw `AppearanceError`. Elsewhere, the LLM exchange code keeps its own `counter`, `objectArray`, `objectMember` and `stringMember`, and the enhance, tag and link code does the same checks inline. So the same idea exists in several slightly different shapes.

I'm moving all of this onto one shared `json_read` module. For a decoder that has to fail, I want `requireObject`, `requireString` and `requireNumber`, each taking a `what` label so the messages still begin with "appearance". I could keep the local helpers and only change their error type, but then appearance would stay a one-off. The point is that every decoder reports missing and mistyped fields the same way. The unknown-theme and unknown-font cases are about meaning rather than shape, so they stay here, but they should throw the shared `JSONDecodingError` instead of a private class.

I still need to check several things. Does `requireNumber` reject non-finite values the way the old `number` did? A json value built in code can hold NaN or infinity even though parsed text cannot, and I don't want to lose that guard. Does `JSONDecodingError` derive from `Error`? `AppearanceError` lived in an anonymous namespace, so callers could only have caught `Error` or a base class, and that must still work. The exact message wording may shift, so any test that compares message text needs a look. Once the local helpers are gone, I should confirm the remaining includes in this file are still needed, since `jsonNumber` probably still uses the math functions.

Tests should cover several inputs. A non-object should throw. So should each field when it is missing or has the wrong type. Unknown theme and font names should throw. A NaN or infinite number should be rejected. A valid object should round-trip through `toJSON` and `fromJSON` unchanged. All of these should throw the shared error type.